The whole-run test that creates an aircraft at the edge of a 10 nm range assumes the settings file alone sets the range. The range a user picks in the window now lives apart from those settings. The test must set it directly, and other tests must not see a range left over from it.

The WholeRun fixture resets the world, deletes the InsideSystems app-data folder and resets run settings between tests. AnAircraftCreatedAtTheEdgeOfTheRangeIsTrackedAndMoved writes AUTO_RANGE false and RANGE 10 into the settings, then starts the peer and posts WM_APP_START_RUN. The traffic range is probably now held as process-wide state in config/traffic_range.h, set through gf_setRangeNm and fed by the window's range choice, so the RANGE parameter alone may no longer decide the range the run uses. If so, the test would run at whatever range was left in memory and would not pin down the edge case it is named for.

I call gf_setRangeNm(10) right after prepareSettings, standing in for a user's choice in the window. That keeps the test driving the same path a real session uses and avoids a test-only hook. Since the value is global, the fixture's reset also has to put it back to g_parameters().RANGE.defaultValue, or the 10 nm value leaks into later tests. The test should still show that an aircraft created at the 10 nm edge is tracked and moved.